After a fault report ends the run, a second fault report in the same process hangs forever. This breaks test harnesses that catch the end of a run and then keep going. Reports should still come out one at a time, and each report should end the run as before. A later fault after a caught run end must produce its own report instead of deadlocking.

The reporting routine takes a static std::mutex with a lock_guard and then calls std::exit(2). std::exit never unwinds, so the guard's destructor never runs and the mutex stays locked. If a harness intercepts the end of the run and carries on, the next fault blocks on that mutex for good. The reset of the thread_local reporting flag just before exit shows that continuing after a caught end is meant to work. std::exit also runs static destructors, and that would destroy a mutex that is still locked.

I'm replacing the mutex with a static atomic<bool> busy. A caller spins on exchange(true) with a 1 ms sleep and clears the flag with a plain store after finishRun and before std::exit. An atomic has no owner and a trivial destructor, so nothing is left held or torn down in a bad state. The same-thread fault during reporting still goes straight to _Exit(3). One thing to keep in mind is that busy is now cleared before std::exit, so a thread that was waiting can begin its own report while the exit is underway. A test should run two faults in a row under a harness that catches the end of the run, and check that the second report appears rather than hanging.